The summary window's table of the class's pupils does not say which word list each pupil plays. A teacher looking at the summary should see, for each pupil, the list they are on. When a pupil has no list of their own, the table should show the list chosen in the settings. It should also follow changes to the class each time the summary is refreshed.

Today Actualiser reads the class file only to decide whether to show the invitation to make a class. It checks pupils.empty() and then throws the result away. The pupil table model never learns each pupil's list, so the list column stays empty. I will keep the ClassFile::read result in a local and reuse it for both the invitation and the lists. Because this happens inside Actualiser, the class is read again on each refresh, which keeps the table current after the teacher edits the class.

For each pupil I map the name to a list. A pupil may have no list of their own, so the fallback has to be the settings file, read with the default "plumalin.txt". I want this resolution to match whatever the exercises themselves use, so I'll rely on NextStep::listOf and not write the rule again here. The map then goes to the model through a new setLists, which the model has to gain, probably together with a ListColumn.

Keying by name assumes that pupil names are unique, which probably holds for class files. A test should play an exercise for a pupil and check that the pupils table shows "plumalin.txt" in the list column.